Two places make a call's private work directory: the DeepFilterNet3 noise reducer and the processing road elsewhere. Both need the same rule: a fresh, uniquely named directory that is created by this call alone and never shared with anyone who made the same name. Today each keeps its own copy of that logic. The copies already differ in which errors they retry and how often. They should behave the same and be kept in one place, so that a future fix to the rule cannot reach one path and miss the other.

In this file, an anonymous-namespace helper makes the work directory. It draws up to four names of the form prefix plus a Uuid and calls ::mkdir on each. It returns the first one that mkdir actually creates, and it stops early on any errno other than EEXIST. An empty File means failure. WorkFiles uses it for the "_df3_work_" directory. The other file's makeWorkDirectory repeats the same mkdir-with-Uuid loop inline. It loops maxWorkDirectoryAttempts times and creates the output directory first if it is missing. It tolerates both EEXIST and ENOENT and bails out on anything else.

I will make the helper a public static on NoiseReducer, declared in the header, with the same body and its doc extended to name both paths that use it. WorkFiles will call it through the class. makeWorkDirectory will keep its outer loop and its step that ensures the output directory exists, and it will call the shared helper for each attempt, treating an empty result as a reason to retry. I prefer this to keeping the inline copy because the exclusivity rule then lives in exactly one function. The caller still owns its one extra concern, which is the race in creating a missing output directory. That caller's comments need rewording to match, and its <cerrno> include can go because it no longer reads errno. This file keeps using errno and mkdir, so its own includes stay.

One edge case changes behaviour. A missing parent makes the helper break immediately on ENOENT and return empty. The caller's outer loop then recreates the parent and tries again. Any other failure is now retried as well, up to the outer limit, instead of returning false at once.

Tests should pin down the following. The helper returns a new directory inside the parent whose name starts with the prefix. Two calls give distinct directories. A nonexistent parent yields an empty File. The road still succeeds when its output directory starts out missing.